The horse form's field-check tests are not laid out the way the project's formatter lays them out. Trailing comments in the CheckFlow struct are spaced and aligned by hand, and several INSTANTIATE_TEST_SUITE_P calls are broken across lines differently from what the formatter produces. Every formatter run therefore rewrites these lines, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change to any test value or to what the tests check, just as the other sources and tests are being brought into line.

Nothing here is wrong in behaviour. CheckFlow lists its members with trailing comments: the message comment sits only one space after its semicolon, and resume_field's comment is padded so it lines up with the field and keys comments, even though the comment-less hertz member lies between them. The TrackVariant instantiation opens with a bare parenthesis and puts the suite name on its own line, although everything would fit after the macro name. The WinnerAndLengths values are split so that each CheckFlow begins on its own line under an opened Values call, which is not how the formatter packs them.

The cause is plain drift from the formatter's style. It wants at least two spaces before a trailing comment, and it aligns trailing comments only within an unbroken run of commented lines. Here hertz breaks that run, so resume_field gets its own two-space comment. It fills arguments against what is probably a 100-column limit, so the TrackVariant arguments go after the open parenthesis. In WinnerAndLengths the first CheckFlow follows straight after the Values paren, and the entries that are too long wrap the message and the two numbers onto an indented next line. I could hand-tune these lines, or turn the formatter off for parameter tables, but taking its output as it is keeps the tree stable under later runs and matches how the other test files and sources are being reflowed at the same time.

The edge case to watch is content, not layout. Every string, field number, key sequence, message constant, hertz value and resume field must stay the same, and the entries must keep their order, because gtest names the generated tests by instantiation and index. "winner 3 behind", "loser 0 behind" and "left upwards" must still expect message::winner_lengths at 1200 hertz and resume at 9. The passing cases must still resume at 11, and TrackVariant at 6. I also leave every prefix and the fixture name HorseFormCheck alone.

No test needs to change its checks. What matters is that the file still compiles and that HorseFormCheck produces the same set of parameterised cases with the same results as before. Running the formatter over the file again should leave it untouched, and that is the real check that the layout has settled.